The fault-injection test fails every client call in turn, one at a time, and checks that each product is either left as it was or wholly rebuilt. Today it only runs against a small sample: eight products with three movements each. Movement deletes now go out in blocks, so a product whose history needs more than one block takes a code path this test never reaches. A failure partway through those blocks could leave a product half deleted and we would not notice. The test should also cover a history that spans a full block of deletes plus one more, for both lock conflicts and lost connections.

FaultInjectionTest is parameterised on FaultKind alone. SetUpTestSuite builds one template database in a ScratchFolder with 8 products, 2 sizes, 2 colours and 3 movements, and with forcedWrites off. freshDatabase copies that template before each run. The test then makes every client call fail in turn, with either LockConflict or ConnectionLost, and checks that every product is whole and, for a lost connection, that the component has let go of the connection.

The coverage is missing because of the Table work. Table::deleteBlock prepares an EXECUTE BLOCK of keyed deletes in a few size classes, and it can fall back when the server refuses it. With three movements a product only ever uses the smallest class, and there is only one block per product. The path where a product issues one full block and then a second never runs, so a fault between or inside those blocks goes untested. That is where a partial delete would show up.

I plan to make the parameter a small struct of the fault kind and a history shape: a short history and a history that needs several blocks. Making the database size a separate test suite would copy the whole fixture and the long test body. Turning the existing template into a long one would lose the broad many-product case. A combined parameter keeps one test body. The long shape uses 2 products and binding::Table::kDeleteBlock + 1 movements, which is exactly a full block plus one more. That is the boundary case, and keeping the product count small holds down the number of calls, since the test fails every call in turn and the run time grows with the call count.

SetUpTestSuite builds both templates once, in an array indexed by the history. freshDatabase picks the right one through GetParam().history. TearDownTestSuite deletes both and nulls the slots, so a rerun of the suite starts clean. Two places read the parameter directly, the assignment to Faults::kind and the ConnectionLost check, and both now need .kind.

The instantiation lists the four combinations by hand, with no cartesian Combine, so I can keep the names readable. The existing names stay LockConflict and ConnectionLost for the short history, so test filters still match them. The long cases get a SeveralBlocks suffix. The name generator has to build a std::string, because it now joins two parts. I use static_cast<int> on the enum for indexing, which relies on Short being 0 and SeveralBlocks being 1. The array is sized 2 to match.

The test should pin down that with a history of a full block plus one, every single failing call still leaves each product whole. It should also show no finished messages, and the lost connection should still be dropped. Whether the sample generator handles a movements count that large, with unique movement keys, probably needs a look, because the sample tool's options are defined elsewhere.